The getLookAt fuzz harness only checks the view matrix from the widest arithmetic path the processor picks. A divergent plain path therefore goes unnoticed on wide-capable machines. The fuzzer should confirm that every path refuses the same arguments and produces identical entries.

Right now Harness::lookAt builds the view through getLookAt, which probably dispatches to the widest arithmetic path the processor supports. When the view exists, the inputs aren't degenerate, all values are finite and wideArithmetic() holds, it checks the entries against checkView. It then hands the result to adoptBuilt. Nothing ever runs the plain path on a machine with wide arithmetic, so a plain-path bug would only show up on narrower hardware. I want a differential check on every input. I'll call the kernel directly through transform_detail::lookAtOn with LookAtPath::plain, filling a Table. That needs the lookAtKernel header. I'd rather not toggle a global dispatch setting, because calling the kernel directly keeps the harness stateless.

There are two things to check. First, plainMade must equal whether view is non-null, so both paths reject the same degenerate or invalid arguments. Second, when both succeed, all 4×4 entries must match under sameValue, which probably treats NaNs sensibly, so non-finite inputs stay covered. This check sits outside the finite/degenerate guard on purpose, and it runs before adoptBuilt consumes the view. The lookAtOn entry point and the path enum must be exposed from that header. I still need to check that.